The soap headers use `#pragma once` and pull in project headers with angle brackets, placed ahead of the standard library includes. That breaks with the project's header conventions. They should use named include guards and quoted project includes placed after the system headers, so the headers stay portable and consistent with each other.

This header depends on the non-standard `#pragma once` for single inclusion. It includes `soap/Invokable.h` and `soap/Remotable.h` with angle brackets, which treats them as system headers, and it puts them before `<cstddef>`, `<typeinfo>`, `<variant>` and the other standard includes. The xs builtins header has the same pattern, so I am fixing both the same way. The guard macro follows the path, here `TAVRO_SOAP_TYPINFO_H`. I close it with a commented `#endif` after the namespace so the end of the guarded region is easy to find.

I move the project includes below the standard ones and quote them. Quoting tells the reader and the tools that they are local. Putting them last means each project header's own missing includes can be hidden by the system headers included before it, rather than caught in the files that include it first. The guard names must be unique across the soap headers, so I should grep the other headers for clashes. Behaviour does not change. A clean rebuild, plus a translation unit that includes each header twice, is enough to confirm the guards work.